When the tool runs again over a file it has already annotated, a line that both closes a block and opens a new frame named by the whole line (a case label or a type line) keeps the old end comment in its text. Each run then names the frame anew and writes one more end comment. Repeated runs should leave the file unchanged.

Today pushFrameOfLine takes the trimmed line and uses all of it as the frame's name. On a line that an earlier run already finished, that text includes the end comment written for the frame the line closes. The next run takes that comment into the new frame's name. When that frame's own end comment is built, it then carries an extra comment inside it, so the output grows on every pass. In writeBlockComment, when the line already names the block, we return early, so that is where the existing comment gets recognised. I record the comment there, as buildEndComment would produce it, appending in order. Later, pushFrameOfLine strips that text from the end of the right-trimmed line before trimming and naming.

The record has to be per line. readLine clears it alongside checksumResetOnLine_, and the class gains a string member for it. Matching only a suffix is deliberate: stripping the text wherever it appears could cut real code. If the line's end doesn't match exactly, I leave the name alone. With no end comment recorded, nothing changes. A test should run the pass twice over input with a case line that closes a block, and check that the second output equals the first.